A filter command that makes a filter read a named file is refused only when the file is written by the same task. If another task of the encoder writes that file, the command goes through, and the filter would read a file while it is being written. The command should be refused in that case too, with an error naming the task that writes the file.

Today CommandFilesClash handles the two directions unequally. For the files a filter command writes, it runs NamedFilesClash and then asks FCheckNamedFiles, so the other tasks are covered. For the files it reads, it only compares against this task's own Foutput_files and never asks the task component. FCheckNamedFiles takes a single extra file, and NamedFilesOfOtherTasks treats that file as a writer, so there is no way to pass in a read. I want to give FCheckNamedFiles a flag saying whether the extra file is read. When it is, NamedFilesOfOtherTasks should take it as an optional AReader and add it to the task's read list. That reuses the existing "read by name, written by another task" check instead of duplicating it. The other callers (-progress, -dump_attachment, the graph check in open_output_file) pass false.

The test sets output 1 to out1.wav. Sending psfile with that path to task 0 must then fail with an error whose text includes "written by task 1". After that, a legitimate command such as curves plot must still succeed.